The companion window, and any other tool window kept always on top, covers the modal questions and dialogs that open over the application. The user cannot see or answer the prompt that is blocking them. While any modal window is open, these on-top windows should behave like ordinary windows so the modal window can appear in front of them. Once the last modal window closes, or is destroyed, they should stay on top again. Windows that were never on top must stay unchanged, and modeless dialogs must not trigger any of this.

At the moment the companion window stays on top for its whole life. It has no link to the rest of the application's windowing, so when a modal QDialog or message box opens, the window manager can keep the companion above it. The user then cannot see the modal window, yet it still blocks all input. The cause is that the on-top hint does not depend on whether a modal is up.

I want a small shared object that tracks registered windows and lays them down while any modal window is visible. The companion window registers itself at construction through an Instance(). For the test I also need to be able to create a separate instance. The object should watch for modal windows appearing and going away, probably through QApplication's modal-window state or an event filter, rather than having every dialog caller do this by hand. Touching every call site would miss message boxes and third-party dialogs. The key design point is to clear WindowStaysOnTopHint on the QWindow handle, not on the widget. Calling setWindowFlags on a QWidget hides it, and the widget would also lose track of what it originally asked for. If I leave the widget's windowFlags unchanged, that value records the wanted state and tells me what to restore.

There are several edge cases. Modal windows can be nested: closing the first dialog while a second is still open must not restore the on-top hint, so I need a count or a "no modal left" check instead of toggling on each show and hide. A modal dialog destroyed without being hidden first must still trigger the restore. A registered window that never had the hint must not gain it when restoring, which is why I restore from the widget's own flags. Modeless dialogs must be ignored. Registered widgets may also be destroyed before the normalizer, so it should probably hold them through QPointer. A Normalized() query makes the state visible for testing.

The test builds a main window with one tool window that has the on-top hint and one that does not. It checks that showing a modeless dialog changes nothing. It checks that a modal dialog clears the hint on the handle while the widget's flags keep it. It checks that the hint stays off while a second modal is still open, and returns when the last modal hides. Finally it checks that a modal dialog going out of scope also restores the on-top state, and that the plain tool window never gains the hint.